The tests each carry their own private copies of the same small file helpers: one writes bytes to a path, one reads a file back or reports it missing. These copies have to be kept in step by hand. I want a single shared version that every test uses.

The racer list editor also lacks a check for one ordering case. Names made only of control characters, and a completely empty name, are never exercised. Their order needs to be pinned so it cannot drift unnoticed.

Today this test file defines writeFile and fileBytes in its anonymous namespace. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. fileBytes returns "<missing>" when the file cannot be opened. The drag settings test has the same pair word for word. The list editor window test has its own fileBytes. The window rig writes files its own way. I am moving the helpers into a support header in the halvex::test namespace, next to ScriptedPrompter. Here that means including the header and widening the using-declaration for ScriptedPrompter into using namespace halvex::test, so ScriptedPrompter, writeFile and fileBytes all resolve unqualified. The shared versions should keep the "<missing>" marker, because existing expectations compare against it. The rig can delegate to test::writeFile. Its readFile probably needs a look for other callers before it goes.

With the helpers settled, I also want a data row for the ordering edge case in editsTheRacerList. The input file is CRLF-terminated and quoted, in this order: "b", "", "\x02", "a", "\x01". No actions run. The expected display is "", "\x02", "\x01", "a", "b", with no selection (-1) and a count of 5. The file bytes must come back unchanged, since merely opening the list should not rewrite it.

The row pins three things. A name of control characters alone carries no weight, yet it still sorts after the truly empty name. Two such weightless names keep the order they have in the file, which is probably the result of a stable sort. And an editor that only reads leaves the file untouched.